Formulas that use Excel's reference operators fall short today. A union such as (A1,B2:C3), an intersection written with a space, or a range whose end is a computed reference such as A1:INDEX(...) is either refused or treated as a single area. AREAS always answers 1, and INDEX cannot pick any area but the first. Workbooks from Excel and LibreOffice use these forms, and also names whose relative references depend on the cell that uses them. They should compute the values Excel gives, return Excel's errors where Excel returns them, and keep their references correct when rows are inserted or deleted.

Today a reference operand carries one area. AREAS returns 1 for any reference it is given, and INDEX returns #REF! as soon as its area argument is above 1. The token decoder also refuses a range operator whose operands are computed references rather than two plain cells, so a parenthesised form like that never becomes a program. The effect is that Excel's union, intersection and computed-range forms cannot be read or computed, and a print-titles name made of whole columns plus whole rows, which the file stores as two areas joined by a union, cannot stand for both of them.

The fix I have in mind lets a reference operand hold several areas, with an area count and an indexed access. AREAS then reports the real count, and INDEX checks its area argument against that count and uses the chosen area. The lighter option would be to flatten a union into one bounding area. That gives the wrong answer for SUM((A1,B2:C3)), and it loses the duplicate that makes COUNT((A1:A2,A1:A2)) count four cells, as Excel does. Functions that read every cell of their references should walk every area of a union. Others, such as ROWS, or arithmetic on (A1,B2)+1, should give #VALUE!. So I am marking in the function table which functions accept several areas. AREAS and INDEX get that flag, and the functions that sum or count presumably need it as well. I need to check which of them read cells through the shared path.

Intersection follows Excel's rules. A1:B2 B2:C3 is B2, and A1 C3 share no cell, so the result is #NULL!. A range whose end comes from INDEX covers the span between the two references, so SUM(A1:INDEX(A1:D4,2,2)) sums A1:B2.

Union references have to follow structural edits the same way plain references do. Inserting a row between A1 and B2:C3 shifts B2:C3 to B3:C4 and leaves A1 where it is. Deleting the first row turns A1 into #REF! inside the union, and then the SUM returns #REF!. The dependency tracking needs to register every area, so that changing B2 recomputes the union's SUM. I still need to confirm that the dependency code walks every area and not only the first.

Names with relative references are the other half. Excel stores such references as offsets from the cell that uses the name, and it prints them relative to A1. That is why one row up appears as A65536. When a name is used, it has to resolve against the user's cell. When rows are inserted, its definition text must stay the same, because offsets do not move with rows. Only the cells that use the name move, and they read new targets.

The tests should pin each case above with literal numbers. SUM of a union is 66, the duplicated COUNT is 4, AREAS of three pieces is 3, INDEX of the second area returns D3, the intersection gives 11, and the disjoint intersection gives #NULL!. The computed range sums to 22. ROWS of a union and a union plus 1 both give #VALUE!, and INDEX of a missing area gives #REF!. A second block should cover recomputation after an edit, the printed formula after an inserted row, and #REF! after a deleted one. It should also check that a sheet-scoped Print_Titles of a column and a row has two areas. A separate test should cover relative names: values before and after an edit, definitions unchanged after an inserted row, and the shifted users reading their new cells.